Every writer of trace and brick text has to fetch the sink with `openSink` and then remember to call `flushSink`. Forget the call, or return early, and buffered text is silently lost or comes out late. Writing directly to the same stream while the sink holds text can also put output out of order.

A sink should belong to the code that makes it and write its text out when that code finishes. Text written straight to the stream in between should land in order. The integer digits the sink writes should be shown to match what the C library prints for `%d` and `%llu`, including at the range ends.

Right now a caller does `TextSink& sink = openSink(out)`, writes through it, and must end with `flushSink(sink)`. Because a reference comes back, it is probably one shared buffer. The writer in finishing, `writeBrickText` and the reader's read loop all follow this pattern, and each relies on reaching its flush. The integer digits come from internal helpers: `writeUnsigned`, `writeManyDigits`, `writeTwoDigits` and the `DIGIT_PAIRS` table. The big-decimal code has its own `writeNineDigits`, so there are two digit writers.

I will make `TextSink` a value built on a stream whose end writes out what it still holds, and move it into its own header. Every caller then just declares `TextSink sink(out);`, and the explicit flushes go away. For code that must write to the stream directly while a sink is open, the sink will hand out its stream only after flushing, so earlier sink text comes first. A plain accessor for the stream would invite exactly the reordering I want to stop.

I will expose `formatInt` and `formatUnsigned`, with `INT_TEXT_CAPACITY` and `UNSIGNED_TEXT_CAPACITY` for buffer sizes. `bigToDigits` can then drop `writeNineDigits`. For the top limb it writes the digits without leading zeros. For each lower limb it formats `LIMB_BASE` plus the limb and skips the leading "1", which gives nine digits with their zeros.

The test file needs these checks:
- The existing reals test changes to the scoped form.
- Each value is compared with `snprintf("%d")`, both its text and the returned length.
- The values cover every digit-count edge (9/10, 99/100, up to 99999/100000), `INT32_MAX`, `INT32_MIN` and `-2147483647`.
- On the unsigned side, `UINT64_MAX`, 10^19 and 10^19−1 are checked against `std::to_string`.
- Each integer is also written, plain and as a titled line, after filler that leaves the sink nearly full. The room left steps by 4 from 0 past the capacity, so the flush before a number keeps the order.
- A last test writes to the sink, then to the stream it hands out, then to the sink again, closes the sink and writes once more. It expects "abcd", which shows the end of the sink writes out its held text.